The dossier's pin strip needs to know which pin each entry comes from, not only its picture. Pins are gaining a stored region on their picture, and the strip has no way to find one. A picture pinned twice must keep both entries, each with its own pin.

Right now readPins scans Pins on PIN:ID_Person_Key for the person and pushes only Pin::ID_PICTURE into a vector of qint32. The pin's own id is dropped. That was enough while a pin was just a picture reference. Regions are now stored per pin in the PinRegions table, keyed uniquely on PIN_ID, so a picture id alone cannot pick the right region. This matters most when one picture is pinned twice, or when another person's pin sits on the same picture. Looking regions up by picture through ID_Picture_Key would mix pins, so I carry the pin id itself. I return PinStrip::Pinned pairs of picture and pin, and keep the scan order and the duplicates as they are.

The header comment and its declaration change with the new return type, and that header now has to include the pin strip header. Every caller of readPins probably expects qint32 and needs a look. A test should check that each entry pairs the right picture with the right pin, in key order, and that a picture pinned twice comes back with two different pin ids.